Backups and restores do not yet know about the new record of what each remittance carried, nor the record of remittances a restore took back. A backup taken now would leave out those rows, or a restore would fail to match them. Restoring would then lose which titles and requests went in each remittance, and so which bank answers pair with what. The bank's answers also now keep the file and line they came from. Two answers that differ only in file or line are collapsed as one, so distinct answers can be lost on restore.

This file describes the backup schema. `chaves()` gives each table the columns a restored row is matched on. `colunasQueIdentificam` names the columns that identify a row. `tabelasDoRestore` lists what a restore copies. `tabelasOpcionais` lists tables an older backup may lack. TBREMESSA and TBTITULO_RESPOSTA are already in all four. TBREMESSA_ITEM and TBREMESSA_RETOMADA are new tables elsewhere, and this file knows nothing of them. A restore would probably skip their rows or fail to handle them.

TBREMESSA_ITEM holds one row per thing a remittance carried: the titles under Tipo 'G', keyed by Cod_Titulo, and the change requests 'A' or 'B', keyed by cod_alteracao. Cod_remessa alone is not unique, and neither is Cod_item, because a title code and a request code can share a number. The key must be all three of Cod_remessa, Tipo and Cod_item. TBREMESSA_RETOMADA seems to be one row per remittance a restore took back, so Cod_remessa alone should do as its key. I still need to check that against its schema. I use the same columns in `colunasQueIdentificam`, all marked false like the neighbouring entries.

TBTITULO_RESPOSTA now also records Arquivo and Linha, and possibly pairing columns as well. Its key has been Cod_cedente, Nosso_Numero, cod_ocorrencia and data_ocorrencia. The same occurrence can come back on the same day in two return files, or twice in one file. Under the old key those rows would merge. I add Arquivo and Linha to the match key. I keep `colunasQueIdentificam` for that table as it is: those columns still say which title an answer belongs to, and file and line are not part of that. Older backups lack both columns. I still need to look at how the restore matches them in that case, probably as empty on both sides.

Both new tables go into `tabelasDoRestore`, placed after TBREMESSA so a remittance precedes its items. They also go into `tabelasOpcionais`, because backups from earlier versions will not contain them. Tests should pin down three things. A backup with items and retomadas restores them intact. Two answers differing only by file or line both survive a restore. An old backup without the new tables still restores cleanly. The expected-table lists in the schema tests change to match.